A second launch of the program that is waiting for the running copy to answer, or that is telling the user the running copy does not answer, cannot be ended cleanly. A logout, a shutdown or Ctrl+C in a terminal reaching it at that moment either kills it by the signal's own action or leaves it waiting. Such a launch should end by itself with exit code 0, as the program does at any quit. Signals arriving very early, before the application object exists, should be handled the same way and not lost.

Right now install() does everything at once. It makes the Notice, and on the first call it opens the non-blocking pipe and sets onQuitSignal as the handler for SIGTERM, SIGHUP and SIGINT. It then watches the read end with a QSocketNotifier. It can only run after the QCoreApplication exists. In main, secondLaunch::handOver() runs before the handlers are in place, so a signal that comes while a launch hands over gets the default action. The process dies by the signal and never ends with 0. Even if the handlers were installed earlier, a launch waiting for the answer is probably not running the event loop, so a byte in the pipe would tell nobody.

I will split out the handler setup as catchSignals(), which main calls first thing. It returns early if the pipe already exists, and on a pipe2 failure it resets both ends to -1 and leaves the signals alone. install() then calls catchSignals() and only creates the notifier when the pipe exists. Bytes written before install() stay in the pipe, so the notifier reports them once it is created, and no early signal is lost. For the wait outside the event loop I add a count, taken, that the handler bumps before it writes, and caught() reads it. The handler may only touch lock-free atomics, so I assert that std::atomic<int> is always lock-free. Relaxed ordering is enough for a plain counter that is only polled. Counting before the write also means a byte dropped from a full pipe is still counted.

Elsewhere, the header declares catchSignals() and caught(). main moves handOver() after the connection that exits on a signal, so the "already running" message can be ended by Notice. handOver's wait probably needs to poll caught() and return 0 when it rises. I still need to look at how it waits. If the pipe cannot be made, caught() stays 0 and the signals keep their usual effect, which is acceptable.

A test should start a launch against a listener that never answers. It should send SIGTERM or SIGINT while the launch waits for the answer, and SIGTERM or SIGHUP while it shows the "already running" message. Each time the launch must end within the limit, with exit code 0.